Typing into the editable framed combo box loses track of what the user has already typed. After Delete, or after a click that moves the caret, the next key still completes the old typed prefix instead of working from the text now in the field. Backspace should take exactly what the caret or selection says, and surrogate pairs should count as single characters. When a completion changes the text, OnKeyPress never fires. Owner-drawn items always get a focus rectangle, with no ShowFocus setting to turn it off. Changing frame settings does not repaint the box.

Today FSearchString is the typed prefix that completion works from, and Delete leaves it alone. The VK_DELETE branch of KeyDown only checks AllowEdit and the selection length, so the next typed character completes against a prefix the user can no longer see. A left click in csDropDown has the same problem, because nothing resets the prefix when the caret moves. I plan to set the prefix to the text as Delete will leave it: without the selection, or without the character at the caret when nothing is selected. A MouseDown override will set the prefix to the whole Text() on a left click. Backspace gets its own helper so that the three cases behave as expected: caret inside the text, a selection inside the prefix, and caret at the end of the prefix (where it shrinks and completes again). These cases belong in a test.

Deleting one code unit would split a surrogate pair, so I add free helpers that measure the character before or at a position. At the text's end, CharLengthAt returns 0 and nothing is removed. SelStart is clamped so that a stale caret cannot index past the string.

FindListItem and UpdateIndex currently discard Key. After ChangeAndClick they should raise OnKeyPress with it, skipping a null key.

For ShowFocus, a focus rectangle is already painted after DrawItem draws the item. Drawing a second DrawFocusRect over the same rectangle inverts it away, which is simpler than redrawing the item without odFocused.

The frame settings are becoming a class with setters, so both the combo and list boxes must override the change hook to call Invalidate, and the loading query to return Loading(). Existing tests that assign frame fields directly must switch to the setters.